When a large JPEG is chosen in the photo fit window, the window only shows "Foto wird gelesen …" until the whole photo has been decoded. With a 24-megapixel file that is a noticeable wait, and the user sees nothing of the picture or of how it will be fitted. The window should show a quick first look at the photo, with its fitted picture, as soon as possible. It should be clearly marked as a first look and must not be acceptable. Once the full photo has been read, the real fit replaces it.

Today the loading constructor takes a plain loader that returns a Result<Photo>. It runs that loader in QtConcurrent, builds a PhotoPyramid and a preview from the result, and hands back one Loaded value. The loader_ watcher's finished signal drives loadFinished. Until then every control stays disabled and the busy text is shown. There is only one result, so nothing can reach the screen before the full decode is done. The photo side probably gets an overload of loadPhotoFile that takes a callback and decodes large JPEGs small first. The window needs a way to receive that small decode.

I'll add a second constructor that takes a PhotoLoader. This loader gets a PreviewSink it may call with a PhotoPreview. The old constructor forwards to the new one with a wrapper that ignores the sink, so existing callers stay as they are. In the worker I'll switch to the QPromise form of QtConcurrent::run so the task can report several results. The sink builds a first-look Loaded in the worker thread: the pyramid, the preview, and a session with its fit. The session's frame is scaled up by fullWidth over the small width, so the frame lives in full-photo pixels. The fit is computed there too, which keeps the GUI thread free. The final Loaded, whether photo or failure, is added last.

A new slot, loadResultReady, connected to resultReadyAt, shows only results marked firstLook, and only while loading. previewShown_ records that something is on screen. showingFirstLook is loading_ and previewShown_ together. While it is true, accept must stay off and the colour label should say "erster Blick". The test should hold the loader back after the preview and check exactly those points. After release, it should check that the accepted fit matches the core road's fit of the full photo, byte for byte.